The firewall daemon's handler cannot yet set up or tear down its own iptables chains, and it has no way to tell the tray GUI to appear or go away. As a result, the daemon leaves its chains hooked into INPUT and OUTPUT after it exits. It also cannot bring the UI up with the right help link, and it has no fallback when the GUI pipe is unreachable. Please give the handler these abilities. A failed show must end the firewall cleanly rather than leave it running unseen, and a failed hide must still get rid of the UI.

Right now the handler reads its policy and auth files, but nothing in it owns the lifecycle of the daemon's two iptables chains or the tray process. The exit path in the daemon-exit code needs a call that removes the chains: I am adding FWHandler::deleteIPTablesChain to ExitFireWall. The monitor thread needs a matching setup step. On the GUI side, showing and hiding the UI means writing an _S_IPC_MSG record to the GUI pipe. No routine here does that for MSG_SHOW_GUI or MSG_HIDE_GUI.

For the chains, I will express each iptables call as an argument vector passed to the existing RunIptables helper. I will not build shell strings; the vector form avoids quoting entirely and matches how the rule builder already produces RuleLine vectors. I am adding a small local RunAll that runs every command in order and reports whether all succeeded. It deliberately does not stop at the first failure. Teardown is the case that matters: if the jump from INPUT is already gone, I still want the OUTPUT jump deletion and the -X calls to run. Creation creates kInputChain and kOutputChain with -N, then appends jumps to them from INPUT and OUTPUT. Deletion flushes both chains, deletes the jumps in the filter table, and then removes the chains. Any failure gets a single DEBUG_ERROR line and nothing more, because the callers have nothing useful to do with it.

isRunTray becomes a static check. It is true only when gnTrayPID is positive and CUtil::isAlivePid says that process is alive. hideTray calls it without an instance. hideTray returns early when no tray runs; otherwise it sends MSG_HIDE_GUI. If the pipe write fails, it falls back to running killall on vesk-ui with a ten-second limit through RunProgram. Either way it then sets gnTrayPID to -1, so later checks treat the tray as gone.

showTray takes the handler because it needs m_helpURL. If the handler is null or its URL is empty, it uses kDefaultHelpURL. The URL is cut to one byte less than szHelpUrl so the field stays terminated. The write is tried up to three times, sleeping one second only between attempts, not after the last. If all three fail, the daemon cannot present its UI. The task asks that the firewall stop in that case rather than run unseen, so showTray logs the failure and calls HandleSafeTermination. That function now also stops the IP monitor thread, so the includes need daemon_exit.h, gui_pipe.h, host_util.h, program_runner.h and rule_enforcement.h, plus syslog.h, chrono and vector.

There are edge cases to keep in mind. Creating the chains when they already exist makes the -N calls fail, but RunAll still runs the append steps, so a second jump may be added; how often creation can run per process still needs a look. gnTrayPID is read once into a local value, so isRunTray's log line and its result agree even if another thread changes the PID.

A test should pin down the following. RunAll attempts every command after a failure and returns false if any failed. showTray makes exactly three write attempts with two sleeps, and calls HandleSafeTermination only after the third failure. The help URL falls back to kDefaultHelpURL for a null handler or empty string, and is truncated to fit the field. hideTray does nothing when gnTrayPID is not positive. It invokes killall only when the pipe write fails, and it always resets gnTrayPID afterwards. The exact argument vectors sent to RunIptables for create and delete, in order, are also worth asserting.